Only the message's own top header block has its plain fields taken out of GMime's way today. A multipart message whose parts carry long header blocks still makes GMime parse every one of those fields, which is slow on large or hostile input. I want the same collapsing for each part's header block that holds enough fields to be worth it. The fields and defect reports must stay exactly what GMime would give, including its reports of repeated and conflicting header names within a part. The limit on kept fields should apply to the whole message.

Today CollapseHeaderRuns does the whole job in two passes over the message text. It counts the fields that can be taken and returns false if there are fewer than kMinTakenFields. Otherwise it copies the text with each run of takeable fields replaced by a line "<marker>: <n>", and it keeps the first maxFields fields in a vector of TakenFieldList. It only looks at the top header block and owns the output string outright. Part blocks are found by the plain-parts collapser, which walks the MIME structure. So I want a block-level routine that it can call on a part's block, appending to a shared output and a shared runs vector. CollapseHeaderRuns becomes a thin wrapper over it, and the count becomes its own function so the caller can apply the kMinTakenFields threshold per part.

Parts differ in one important way. GMime compares every repeated header name in a part with the first field of that name, and it reports the repeats, flagging them as conflicting when the values differ. If I took some fields of a name and left others, GMime would see a different first field or miss a repeat, and its report would change. So for a part I first collect the names of the fields I will not take. These are lower-cased, because the comparison ignores case. A takeable field whose name is in that set is treated as not takeable. Every name that does get taken therefore has all its fields taken, and I record the repeats myself: for each later field of a name, whether its raw value differs from the first one. I compare raw values, not unfolded ones, since that is closer to what GMime compares. This probably needs checking against GMime's behaviour for folded values.

To find the names of kept lines I need GMime's idea of the name: the text up to the colon with trailing blanks dropped. A line with no colon, a control character, or a blank followed by more name characters counts as an invalid line and has no name. Such lines must not poison the kept set.

The placeholder has to change too. In a part, several runs would each emit a "<marker>" field, and GMime would report that as a repeated name. That is a spurious report. Each placeholder instead gets its own name, "<marker>-<n>", with a dummy value of 0. Whatever reads the placeholders back, including the top-level path, has to recognise the new form, so that code still needs a look. Runs become a struct with the fields plus the repeats list. A repeat in a later run can refer to a first field in an earlier run of the same block, so the first-value map spans the block, not the run. Repeats are recorded even after the maxFields cap stops keeping fields, because GMime still sees those fields as gone from its view. The routine returns how many fields it kept, so the caller can charge them against one cap per message. kMaxOtherFields should then say per message.

I hold a pointer into the runs vector across emplace_back calls. That is fine only because I take the pointer fresh from each emplace_back and never keep an old one.

Tests should cover several cases. A part where a name appears once takeable and once not should take neither field. Repeats with equal and with differing raw values should be flagged correctly, and repeats differing only in case should be recognised. Several runs in one block should get distinct placeholder names. The cap should be shared across blocks, with repeats still noted past it. The top-level path should behave as before apart from the placeholder name, with no repeats recorded. Invalid-name lines should not keep any name.